Every trace on a page builds its name label as it is constructed: a label object with its HUD sprite, font and pickability. Most lines on a page never show their name, so large pages spend time and scene nodes on labels that are never seen. Traces should build the label only once it is needed. When a line that was read with its name hidden shows its name later, the label must match in every way the one it would have had from the start. That means the same text, font, colour, position along the line, picking, and place in the scene tree.

Today the TDTrace constructor always builds a TDTextOnObj, stores it in the public LabObj field, and sets it to show text and be pickable. Everything after that uses it without checking for null: SetDisplayText, UpdateShownParts, SetShowText, Rebuild, Aminating, Draw, UpdateProperty and ToggleLabelAt. SetFont is the one exception. It checks for null, because the label's own constructor calls the parent's font setter before the field is assigned. Pipes and the filled area are already deferred until they have something to show, and the label is the obvious next part to defer.

I will make the field private and mutable as FLabObj. Access goes through three entry points. LabObj() builds the label if it is missing; it is const, because building it changes nothing on screen. MadeLabel() returns the label or null. LabelInUse() returns the label only when it already exists or ShowText() is true, and builds it in the second case. Drawing, hiding and updating go through LabelInUse, since with the name hidden a missing label and a hidden label look the same. Callers that really need the object, such as ToggleLabelAt and the tests, call LabObj(). TDLine::SetEnd only redraws a label that exists and is visible, so it should use MadeLabel and never cause a build. Other callers of the old field across the project still need a look, because the field access now becomes a function call.

Until the label exists, the trace must hold whatever it would have received. SetFont and SetDisplayText store the value in optional members, and MakeLabel replays them later. The constructor also affects the parent: TDTextOnObj's constructor sets the parent's font to 24pt Times New Roman and its pen to black. I will move that into a static StyleParent so a trace built without a label is styled the same way. The constructor also reads the page's background to pick the label's pen colour. The background can change later, so I will record now whether it is black and pass that to a MadeLate factory, which gives yellow on black and black otherwise.

One edge case decides when building must still happen early. A label built during construction copies its style from the last TDTextOnObj in the page list. A label built later would copy from a different one, or from none. So a trace builds its label immediately if it shows text, or if the page already has a TDTextOnObj. MadeLate builds under a type no page object has, so it copies no style. A second edge case is order in the scene tree. An early label's sprite sits right after the line group, so MakeLabel places the new sprite after LineDummy whenever the two share a parent. A late-built label ends with SetVisible(false), and the caller's own SetVisible then shows it when it should.

Rebuild and Draw call a new DrawLabel that only acts on a label in use. In Aminating the draw and visibility updates run only when a label is in use. SetShowText updates and shows the label through LabelInUse, after choosing a name when the text is empty. This means switching the name on builds the label right then, with the chosen text already stored.

A test should reread a line that has a custom font, LabK and LabPos, with its name hidden. It should check that MadeLabel is null, then switch the text on. Then it should check that the label is visible, shows the trace's display text, has the stored font on both the object and its DLabel, and sits at LabK along the line offset by LabPos in screen coordinates. It should also check that the label can be picked there and that its sprite sits directly after LineDummy and before the next line's group. The existing test that reads the label should switch to LabObj().